The mixer panel tests still call the menu click handlers directly, for example Menu_RightSound_Click and the volume commands of both players. That skips the path a user actually takes. A menu item that is disabled or not wired to its handler would still pass these tests. I want the tests to choose each menu item the way a user does, so they exercise the menu action itself.

In this file, TheExitPutsBothChannelsBack calls r.Menu_RightSound_Click() directly. TheVolumeCommandsOfBothPlayersOpenThePanelAtTheMouse builds its command list from Form_MMPlayer().Menu_Volum_Click() and RealVideo().Menu_音量_Click(). Each of these runs the slot but never goes through the menu entry, so a missing connection or a disabled item would go unnoticed. The other test files are moving to testenv::Choose from tests/support/userinput.h, which takes the menu item itself (r.Menu_RightSound, Menu_Volum, Menu_音量). I'll include that header here and use the same helper so every player test triggers menus the same way.

I could fire the item's action by hand in each test. One shared helper is better because it keeps the "as the user does" behaviour in a single place. The lambdas in the command array only need their bodies changed, and the loop that places the mouse and checks the panel position stays as it is. The existing assertions should still hold: the right-sound choice leaves the left balance at 0 before Unload, and the panel opens at the mouse for both players. If one fails, that points at real menu wiring rather than at the test.